The proleptic Gregorian day arithmetic is copy-pasted across the codebase. The office-format date code, the database date code, the jet writer and the sample tool each carry their own version. These are the days-from-civil conversion, its inverse, a month-length table with a leap-year rule, and the 1899-12-30 spreadsheet epoch. The copies already differ in integer types and signatures, and each one could drift on its own. I want a single shared place for this calendar logic, used by all of them. Date parsing, validation and serial conversion should keep behaving exactly as they do now.

In this file the anonymous namespace defines days_from_civil, which returns days since 1970-01-01. It also defines civil_from_days, which writes year, month and day through out-parameters, and kEpoch1899, the day count of 1899-12-30. parse_iso_date validates the day with a local kDays table plus a leap-year test. It then subtracts the epoch and decrements n when it is below 61 to account for the 1900 leap-year quirk. serial_to_iso does the reverse: it special-cases 1900-02-29, bumps n when it is below 60, and converts back. The other modules repeat the same algorithm with int, long or std::int64_t variants, and the sample tool's copy formats the string itself.

The fix is to include platform/text/civil_days.h and call civil::days_from_civil, civil::civil_from_days, civil::days_in_month and civil::kSerialEpoch. I considered keeping the out-parameter form of civil_from_days. Its callers disagree on the output types, though: unsigned here, int in the database code, a string in the sample tool. Returning a civil::Date with a 64-bit year and unsigned month and day lets each caller convert at its own edge. Here that means assigning c.year, c.month and c.day to the existing y, m, d. A days_in_month(y, m) helper replaces every kDays table, so the leap rule lives in exactly one place. kSerialEpoch takes over the role of the locally computed 1899-12-30 constant.

Edge cases stay as they are. The 1900 phantom leap day is still handled here, not in the shared header, because it is spreadsheet-specific. The n < 61 and n < 60 adjustments and the y < 1900 guard are unchanged. parse_iso_date still rejects a month outside 1..12 before calling days_in_month, so the helper is never given month 0 or 13. The other callers likewise check the month range first. The header must support negative day counts the way the old era arithmetic did, because the database code produces days below zero. The other modules change in step, and the sample tool's day_before now does its own formatting, the same "%04lld-%02u-%02u" format this file uses.

Tests should pin down several round trips. Serial 1 should give 1900-01-01 and serial 60 should give 1900-02-29. 1900-03-01 should map to 61. 2024-02-29 should be accepted and 2023-02-29 rejected. The day before 2000-03-01 should be 2000-02-29. The database and jet serials should stay the same for dates before 1899-12-30.